An intensity given to a tool with -i is read by different rules than the app's views use for their "intensity" string, and the filter tool parses -i its own way again. Every tool and the app's views should accept and reject the same intensity text, always from 0 to 1.

Right now readIntensity parses with strtod. It rejects null text, trailing characters, ERANGE and non-finite results, then range-checks 0 to 1. strtod takes more than a view takes, probably leading whitespace, hex forms and "inf"/"nan" spellings. The isfinite check catches some of those, but not all. Separately, readFilterOptions calls parseNumber and does its own range check, so that tool has a third set of rules. I'll have readIntensity read through ZAV::zavPlainNumber, the same reader a view uses for "intensity". That keeps one definition rather than tightening strtod by hand. I'll keep the isfinite guard and the existing messages, then drop the unused cerrno and cstdlib includes.

readFilterOptions should call zavtools::readIntensity and fail with its reason. It then stores a float into filterIntensity instead of a double, and the header comment needs to say the views agree. A test should pin that strings with leading spaces, hex or "inf" are rejected, that 0, 1 and 0.5 are accepted, and that 1.5 gives "-i 1.5 is outside 0 to 1".